The spin bar's up and down arrows only step when the mouse button is released, so holding an arrow gives no immediate response. A press should step once at once, the release should add nothing, and holding should repeat, as a scroll bar's line arrows do.

SpinBar connects the clicked signal of up_ and down_ to lineUp and lineDown. clicked fires on release, so a plain click steps only once the button comes back up, and a held arrow does nothing until then. That is the lag. I will connect pressed instead, so the step happens as the arrow goes down. I will not keep clicked and add pressed alongside it, because every click would then step twice. My comment in the constructor assumes that auto-repeat also emits pressed on each repeat, so held arrows keep stepping. I should confirm that against how QToolButton's auto-repeat behaves.

The existing test's check on holding only asks that holding an arrow yields at least three steps, and that passes either way. I will add a plain click and check that the count is one right after mousePress and still one after mouseRelease. The up spy is cleared before the click and again before the hold, so the two checks stay separate. I will also check down.count() at the end, so that pressing the up arrow is shown not to step down.